A database path longer than 255 characters is quietly cut short today, for both the \\server\path form and the server:path form. The cut path can name a different file than the one typed. A too-long path should be refused with an error that states the limit, never cut.

Today, splitting a typed location keeps only the first 255 characters of the file path, in both the \\ form and the server:path form, and drops the rest. Someone who types a long path then gets a different, shorter path with no warning. I want to refuse instead, so I am adding one shared limit of 255 and one check, RequireDatabasePathWithinLimit, in this header. That way every location form uses the same number and raises the same Exception naming it. The count has to match how Utf8Prefix counts characters, not bytes, so I am adding Utf8Length next to it. The bound is "more than" 255, so a path of exactly 255 characters still passes.

One detail stays as it is: in the server:path form, the colon of the path is still looked for among its first 255 characters only. A refusal must leave location, server and fileName unwritten, just as a false result does. The split code and its callers probably need a look to make sure they handle the thrown Exception. The fuzz model should pin this down: it should expect a refusal exactly when the path is too long, and the result of HasServerPart should still agree with the model whether or not the path is refused.